When task files from a sweep are merged, any attribute whose value differs between diagrams is silently dropped from the shared set. If one task was computed from a different Orvane.par or with different options, the merge still succeeds and produces a combined result that mixes incompatible runs without any warning. The merge should refuse such a mix. It should name the offending task file and the input that differs. Only inputs that the sweep itself varies, such as radii or wavelength, may legitimately differ between diagrams.

Today `KeepShared` takes the running `shared` list and each diagram's attributes. On the first call it copies them. On every later call it keeps only those attributes of `shared` that the new diagram also has with the same value, according to `SameValue`. So anything that differs just falls out of the shared set. It is called from `ReadTask` once per combination in every task file, with the attributes read from the file. Nothing distinguishes an attribute that differs because the sweep varied it from one that differs because the task was run with another parameter file. That second case is a user mistake, and the merge currently hides it.

The fix is to know which attributes a sweep may change. The plan lists its `SweepInput`s by name, so I can map each swept input name to the diagram attribute it affects. All four radius inputs ("radius", "radius_a", "radius_b", "radius_c") map to "radii". "index" maps to "index_real" and "index_imag" maps to "index_imag". "wavelength", "incidence", "polarisation" and "rays" map to attributes of the same name. The resulting set comes from a small helper built from `plan`. Then `KeepShared` gets that set plus the task file's path. With these it can throw a `FileError` when a non-swept attribute is missing from the new diagram, has a different value, or is present in the new diagram but absent from `shared`. I use `map::at`, so a swept input name missing from the table throws rather than being silently ignored. That is probably what I want, but it means the table has to cover every sweepable input. That still needs a check against where sweep inputs are defined.

I considered comparing against the first diagram's full attribute list instead of the narrowed `shared`. But `shared` has already lost the swept attributes that differ, and it is exactly the set written out as common attributes. Checking against it keeps one pass and one notion of "the same". The new-attribute check uses `shared` too. An attribute that was dropped earlier because it was swept is exempt by the `swept` test, so it won't trip the error.

The error messages need the path quoted. `Quoted` is currently defined below `GridVariables`, after `KeepShared`, so I move it up near the other small helpers. I also compute the swept set once at the top of `ReadTask` rather than per combination. Callers of `KeepShared` outside `ReadTask` would need updating too. I believe this is the only one, but I'll grep for it.

On edge cases, the first diagram never throws, since it just seeds `shared`. A swept attribute that happens to be equal across all tasks stays shared, which is fine. A swept attribute that appears in only some diagrams is tolerated. Non-swept attributes must match exactly in presence and value, in both directions.

Tests should merge two tasks built from the same plan with only the swept attribute differing, and confirm that still succeeds. They should also check that a swept attribute that differs is dropped from the shared set. They should confirm that a differing non-swept value fails with a `FileError` naming the second file and the attribute. An extra or missing non-swept attribute in a later task should fail the same way. Finally, every radius input should be checked to allow "radii" to differ.